The render engine is only checked end to end on model space. Nothing confirms that a paper-space layout, rendered to PNG, actually shows its content correctly. Two things in particular need checking. A solid hatch must be filled in its own colour while an inner loop stays as a hole. A viewport must show model geometry only inside its rectangle. I want a test that renders such a layout to a real PNG and reads the pixels back independently. That way a regression in hatch filling or viewport clipping shows up in the final image, not just in walker records.

The walker tests already pin paper viewports down at the level of recorded operations: clip, stroke, unclip. The twist handling is being corrected alongside. `twistAngle` now converts degrees to radians, and in `modelToPaper` the rotation moves so it applies before the view centre is subtracted. Those tests say nothing about whether `CRenderEngine::Render` turns the records into correct pixels on paper. This file already has a Pillow probe for model output, so I can follow that pattern. The test writes the bytes to a fresh folder from `CTestEnv::NewFolder`, runs a small Python script, and compares its printed line.

I build the drawing from raw DXF tags. The model holds one line from (0,0) to (100,100). The paper holds a viewport numbered 2, centred at (50,50), 20 by 20, with view centre (50,50) and view height 20. That gives a scale of 1, so model (50,50) lands on paper (50,50) and model (30,30) lies outside the rectangle. The hatch is SOLID with colour 1, red, and has two polyline loops. The outer one runs x 100 to 150 and the inner one x 115 to 135, both y 50 to 100. I keep the viewport's twist at zero. That way this test checks clipping and hatching without depending on the rotation order, which the walker test covers with its 90-degree case.

The request spans (0,0) to (200,150) at 800 by 600, so there are four pixels per unit and y runs down from 150. The probes are as follows:
- The line inside the viewport sits at pixel (200,400).
- The clipped-away part of the line is at (120,480).
- The filled hatch is at (420,300).
- The hole is at (500,300).

A line is only a pixel or two wide and antialiasing may soften it. So for the line I search a 5 by 5 neighbourhood for a dark pixel, a channel sum under 100, rather than reading one pixel. For the hatch I read exact RGB. I expect pure red where it is filled and pure white in the hole, since both points are well away from any loop edge.

The expected output is "True False (255, 0, 0) (255, 255, 255)". This pins four things. The viewport draws model geometry, and the clip removes what lies outside it. The hatch fills in its colour, and the even-odd or nested loop leaves the island empty. `Render` must also succeed, and the assertion on its result guards that. I don't check the skipped set here.